The rooms, mobs and objects translators each carry their own copy of the loop that finds the next record head. It skips blank lines, stops at the end marks and warns about stray lines. I want one shared behaviour so the three copies cannot drift apart.

Today `TraduciStanze` and `TraduciMob` each walk `s.righe` with their own `while`. Each trims the line, skips it if blank, breaks when `FineFile` holds, and parses the head with `Intestazione`. Any other line gets a warning through `avvisi.aggiungi` and is skipped. Only the warning text differs, so that text becomes a parameter. The objects translator probably has the same loop and needs the same treatment, which I still have to check.

The callers need two things: the vnum, and `i` left on the head line, because `doppioni.controlla` and `testa = i` use it. So I take `i` by reference and return the vnum as a `std::optional`, which makes the header need `<optional>`. I prefer this to a callback or an iterator class because it keeps each caller's loop shape intact.

I keep the original order: blank lines first, then `FineFile`, then the head check. Running off the end of the file without a "$" also returns nothing.

Tests should pin these down:
- Blank lines are skipped.
- A stray line is warned about with the caller's text at its own line.
- A "$" line stops the scan.
- `i` ends on the head line.